Right now the sortie game binary accepts no command line at all. It always plays whatever is in the current directory. If that directory holds no game, it still opens a window and only fails afterwards. It gives no help text and no version. I want `sortie [OPTIONS] [GAME_DIR]` to play the named game folder as though it had been started inside it. It should answer --help and --version, and it should reject an unknown option with a one-line error and exit status 2. A folder with no game should be refused by name, with exit 1 and a pointer to sortie-check, before any window opens. Scripts and packagers need these predictable exits.

At the moment main takes no arguments. It builds an SdlPlatform, opens it, and if that fails prints "cannot open the window" and returns 1. On success it points platform at it and returns whatever runGame gives back. Nothing checks where the game data is, so running from the wrong directory only fails late, and only once a display has been touched. I am putting the parsing in a separate parseGameOptions with a GameOptions struct and shared usage/help strings, so the rules can be unit-tested without starting the program. main only acts on the result: a parse error is printed on one line with the usage and exits 2, --help prints usage plus help, and --version prints "sortie " followed by SORTIE_VERSION.

For the game folder I chdir into gameDir, which defaults to ".". The engine probably opens its data through relative paths, so entering the folder means nothing downstream has to learn a base directory. Next I confirm that ./data/advfile.dat is a regular file using stat and S_ISREG, since a directory with that name should not count. The message names the folder and suggests sortie-check. Both of these checks come before SdlPlatform::open, so a headless environment can exercise them. I rename the old error local to openError so it does not clash with the parse error string, and I name the exit codes kNoGame and kBadUsage. A window failure keeps exit 1.

Tests should parse every option, including --stage with its number, and reject bad scale values, unknown stage kinds, out-of-range stage numbers and extra positionals, each with a single-line error. They should also run the real binary to check --help, --version, that --bogus gives 2, and that an empty temp folder gives 1 with one stderr line naming the folder, data/advfile.dat and sortie-check.